Every error report from the console page code has to pass a source-file identifier, kSource, that comes from "sourceline.h". It clutters each call and must be kept in step by hand. Reporting should take only the sink, line, method and message, and the source argument should be dropped everywhere.

Today each call to ReportErrorMessage, ReportHelperError and ReportHResultError passes kSource right after the sink (or after the HRESULT), and then the line, the method name and the message. In this file, RefuseReturnURL and the unknown-return-kind path in CBasicPage::BuildReturnToURL do so. The kSource value is probably where "sourceline.h" is pulled in. The reporting helpers are changing to drop that parameter, so every call site has to follow. I could keep a default argument or an overload that still takes kSource. That would leave dead plumbing, and the include would linger, so I'd rather remove it cleanly.

Here I drop kSource from both calls and remove the "sourceline.h" include. The same edit is needed in the sibling page files for ReportErrorMessage, ReportHelperError and ReportHResultError. I still need to check that nothing else in this file uses kSource before the include goes. A build catches any missed call site. A test should check that the reported line, method and message text are still what the sink receives.